The web editor can read a level pack but has no way to write one. Users need to assemble a pack from a name and several levels and get the pack file text back. Problems such as a bad name should be reported as they would be when the file is read.

The C API gives the editor zv_read_pack, which turns pack text into a name, levels and issues, but nothing goes the other way. The natural shape is one call taking a name and the level texts back to back. I split that string every kGridRows newlines, and a short tail becomes its own level. I build a LevelPack, run writeLevelPack, and then read the result back with readLevelPack. That way errors and issues come from the same checker zv_read_pack uses. I prefer this over validating the name separately, because a second validation path could drift from the reader. The site facts also need the pack heading, probably so the page can recognise pack text.

The test cases in this file should pin down two things. First, two copies of kLanding written under the name "Mine" produce text that starts with the "Zarvolith level pack: Mine" heading and has errors false with no issues. Second, a tab in the name gives errors true and an issue at line 1 whose message mentions a control character. I expect the writer to pass that character through so that reading the text back flags it. That is worth confirming in writeLevelPack.